Filling a large range, or formatting whole columns, on a sheet with many rows and formulas is slow and uses far more memory than it should. Each formula holds its own copies of its compiled data and text. The set of rows in use costs a tree node per row. Every cell of a formatted area pays a full lookup of its format. Blank runs are rebuilt even when nothing joins. Writing several hundred thousand cells should stay quick and lean. The saved file and the visible results must stay exactly the same, and formulas already handed out must not move when more are added.

Today the sheet keeps formulas as plain SXlFormula values in a std::vector. Each one owns its token bytes, the extra array-constant bytes, the source text and the cached result. SetFormula and StoreFormula take the struct by value, so a formula is copied on its way in. The writer then copies tokens and extra again for every formula cell, even when it only writes the five-byte pointer of an array member. The rows in use are tracked twice: an inUse flag on every SXlRow, and a std::set<uint32_t> that RowAt fills. A whole-column format walks that set, and a tree node per row is heavy on a tall sheet.

For formulas I am moving the definitions of the kind enum, the result and the formula into their own header, and storing a compact stored-formula object instead. FormulaOf hands out a const CXlStoredFormula pointer, and the stored formula exposes accessors such as Result, ArrayArea, IsArray and IsArrayMember rather than raw fields. The store becomes a std::deque. A vector suggests itself, but it moves its elements when it grows. A pointer from FormulaOf, taken while a batch of cells is being stored, must stay valid as later cells add formulas, and a deque appends at the back without relocating what it holds. SetFormula and StoreFormula take a const reference, because the caller may plan many cells and store them in a second pass. The callers in the writer and in the code that fills a range need updating to the new accessors.

The live-row set becomes a vector of 64-bit words with one bit per row, and the inUse flag goes away. RowAt grows the word vector when a row lands past its end. A templated ForEachLiveRow will scan the words and visit the set bits in ascending order, which keeps the order the set used to give. The edge cases are a row exactly at a word boundary and rows past the last word, which must simply count as not live.

XfMapping turns into a small class with a Map method that remembers the last format looked up. Neighbouring cells mostly share a format, so most lookups skip the hash. I have to be careful that the remembered iterator is still good after an insert rehashes the map, so Map must refresh it after every insert. I also want MapCoveredSpan, which maps a span in place when cells cover it wholly and none sticks out of it, so the common case avoids splitting runs. Touch should stop building a temporary parts vector. It should split a blank run in place, and grow a row's capacity by half again with a floor of four, since most rows are short. CoalesceBlanks can first look for any joinable pair and return early when there is none.

Alongside this I am adding SetCellFormat for one cell, which returns false outside the sheet, so callers need not build an area and a map for a single cell.

Tests should pin several things. A whole-column format touches exactly the live rows, in order, including rows 63, 64 and beyond the last word. A FormulaOf pointer stays valid after many more formulas are stored. Array formula members still write the pointer to the top-left cell. Blank coalescing gives the same runs as before. A saved workbook is byte-for-byte unchanged.